The dialog interface and the name list still carry names and shapes modelled on old Basic calls. A single message-box call takes style bit-flags and returns an integer button code, so telling the user something and asking yes or no look the same. The input call puts the prompt before the title. The list uses methods like Clear, AddItem, ListCount and List. I want a plain interface with separate calls for informing, asking yes/no and asking for text, each taking the title first, and conventionally named list methods. The import/export/paste timing program must keep building and checking its results against it.

This timing program drives the form's export, import and paste with a stub prompter, AnsweringPrompter. The stub answers IDYES to every MsgBox, returns an empty string from InputBox, and hands its stored path to both GetOpenFileName and GetSaveFileName. The loop fills the list with Clear and AddItems. It checks an import with ListCount and List(kNames - 1), and prints ListCount when an import or paste goes wrong. Every stub method is marked override, so once the Prompter base and the name list widget are renamed, this file stops compiling. It has to move along with them.

The root problem is that MsgBox does two jobs. It shows information and it asks questions, and the style flags and the int result decide which. So the stub says "yes" even to a plain warning. I will match the split that the real QtPrompter and the test ScriptedPrompter get. That means tell, which returns nothing, and askYesNo, which returns Prompter::Answer, both taking title, text and an Icon. askText takes title and then text, and chooseFileToOpen and chooseFileToSave keep the owner, filters, title and folder parameters. I could keep the old names as forwarding wrappers, but that leaves two vocabularies in place. Every caller and stub would probably drift back to the flag-based one, so I will rename outright.

In the stub, tell does nothing and askYesNo returns Answer::Yes, which keeps the old always-yes behaviour for anything the form asks during a run. Title and text now swap places, but the stub ignores both, so nothing here depends on the order. On the list side, Clear becomes clear, and AddItems and AddItem both become append, so append needs an overload that takes a QStringList and one that takes a single QString. ListCount becomes count and List becomes nameAt. The names() comparison after a paste stays as it is.

The checks that pin behaviour should stay exactly as strict as before. After an import, the count must equal kNames and the last entry must equal names.last(). After a paste, names() must equal the source list, and any mismatch must still return 1 with its message. Beyond that, the program only has to build and run against the renamed interface.